Every icon glyph in the app is drawn filled, from the toolbar theme switch to all the entries in the navigation rail. The rail should make the selected destination stand out: its icon filled, the others outlined, as Material does. Some buttons, such as the light/dark switch, also read better outlined. The icon font has only a few outlined variants of its own, so the others still need an outlined look that matches them. Widgets that paint glyphs themselves should get the same filled-or-outlined rendering as ordinary icons, so the two never drift apart.

Today GlyphEngine::paint sets the text-antialiasing hint, the pen colour and icons::font sized to the smaller side of the rect, then draws the glyph name as centred text. The navigation rail widget skips the engine and repeats the same three calls itself: setFont, setPen and drawText onto its pill. Every glyph therefore comes out filled, and the drawing logic lives in two places. There is no way to ask for an outlined look.

I want a Style choice (Filled, Outlined) that icon() takes and that GlyphEngine carries. Clone has to keep the style too. I'll also expose a free icons::paint(painter, rect, name, colour, style) and have the engine delegate to it, so the rail can use the same rendering. An engine-only solution would leave the rail's copy behind. Routing the rail through a QIcon would work, but it paints per frame and picks its colour from the checked state, and a direct paint call fits that better.

For Outlined I first check whether the font has a twin of its own. I know of person_outline and outlined_flag, and those look right, so they go through the normal drawText path. Every other glyph gets its outline from the filled shape: I add the text to a QPainterPath and stroke it with no brush, using a round-capped, round-joined pen whose width scales with the side (side / 14, never below 1 px). A path built by addText starts at the baseline origin, not at the rect, so I have to place it myself. I centre it horizontally with horizontalAdvance of the name. Vertically I put the baseline at the centre plus half of ascent minus descent, which should match where AlignCenter text lands. Antialiasing has to be on for the stroke, because the text-antialiasing hint does not cover paths. Ligature-based names are worth watching here: addText should shape the ligature the same way drawText does, but a glyph that looks off-centre would be the first sign it doesn't. The side is truncated to an int because font takes a pixel size. The Disabled alpha still gets applied to the colour before the call.

Callers move over. In the rail, the checked entry is Filled and the others are Outlined. The glyph rect there is now a glyphSize square centred on the pill, not the whole pill. Otherwise the font would be sized from the pill's smaller side, so the glyph's box has to be given explicitly. ThemeToggle asks for Outlined with the OnSurfaceVariant tint, which I assume is the default it got before. Any other icon() callers should keep compiling only if Style has a default; the header still needs that check.

Pixel-exact tests would be fragile. A test should check that an outlined icon differs from the filled one at the same size, and that an outlined glyph with a twin really draws that twin. It should also confirm that the stroked outline stays inside the rect at small sizes, and that a cloned engine keeps its style.